Deleting an instrument while its name field or one of its term fields is still being typed in breaks the rules page. The row that keeps focus ends up pointing at data that no longer exists. Deleting that way should leave an empty table that works normally, the same as deleting without typing first.

Today coverInstrumentRows and coverTermRows ask the row pool to show the visible range. For every row that is fresh, or when fillAll is set, they call showInstrumentRow or showTermRow. A row whose editor has keyboard focus is kept alive even when the table shrinks. So after the instrument is deleted, a kept row can still carry an index past the end of instruments or workingTerms. Filling it then reads a slot that is gone. The safest fix is to skip the fill when the index is out of range. The row has nothing to show, and it stays as it is until the rows learn that its data is gone. For instruments I can reuse RuleTableEdits::isValidIndex. For terms a plain comparison against workingTerms.size() is enough, since term indices never go negative.

The test should delete the instrument in both cases: once while typing in its term field and once while typing in its name field. Each run should type a character first, so the editor really holds focus and the edit has taken effect. Afterwards it should check that instruments is empty, that no term row 0 remains, that selectedIndex is -1, that the status shows the empty-table text, and that the add-instrument button is still in view.